The status line sometimes misleads or says too little. During a computer's turn it shows prompts meant for a human, such as "Select dice or pass". It never reports what a bank was worth. Before a player has broken in, it does not explain why Pass stays off.

The status line should instead say whose turn a computer's turn is, report a bank's points, and give the points a player needs in one turn to get on the board.

Today StatusLine holds only a Status, an undo flag and a letter count for ZarvelPassing. Every message is therefore one of a fixed set of statuses. It cannot name a seat or carry a score. That is why a computer's turn shows the same prompts a human gets, and why "not broken in yet" looks like a plain "Roll the dice". I'll add three statuses: ComputerPlaying, Banked and BreakInNeeded. I'll also add a seat field, defaulting to kNone, and a points field. Defaulted operator== compares the new fields too, so existing tests still match as long as they leave the new fields at their defaults.

Seat names stay out of the struct. The tray formats the text and is handed the player's name. Keeping the line as plain data lets tests compare it directly. The test Name/Text helpers need the new entries. Tests should cover both break-in values and Undo after a BreakInNeeded. They should also cover the cases that keep a prompt whatever the score, a computer's turn replacing prompts with ComputerPlaying, and the bust sequence.